When the running program's file has been replaced or removed since it started, we still record that path as our own program. ssh is then told to ask for passwords through a file that can no longer be run, so it never asks and remote capture fails without a prompt. Only a path that can actually be executed should be recorded.

Right now RememberOwnProgram reads /proc/self/exe with readlink. It stores the result in OwnProgramPath whenever the result is non-empty and starts with '/'. It never checks that the path still points at something runnable. Once the binary has been upgraded or deleted under a running process, the link text becomes the old path with " (deleted)" on the end. We hand that text to ssh as the askpass program, ssh cannot run it, and the user is never asked for a password. I also want the buffer null-terminated at n, because readlink does not do that itself.

The fix is to terminate the string and then call access(buffer, X_OK). The path is stored only if that check passes. Otherwise OwnProgram stays empty, which is probably what callers already treat as "no askpass"; that still needs a look. I prefer this over stripping the " (deleted)" suffix. Once the suffix is gone, the old path may point at a different file, or at nothing. A test should pin down that, for a normal run, the window's remote askpass equals the application's file path and batch_mode stays off.